Incoming group messages are silently dropped. When a peer sends a group card update, an acknowledgement of one, or a leave notice, chat intake lets it fall through without effect. So group membership and state never sync between devices. These kinds should be processed when they arrive.

Right now handle_message sorts each wire kind by its owner. For KindOwner::Groups it lands in the same do-nothing branch as Files, Board, Games, Badges and Extras. The comment there says those components are not in place yet. The group handlers now exist, so I want to route group kinds to them the way Chat kinds are routed to handle_react and handle_timer. I'll include the groups header, give Groups its own case and drop it from the fall-through list. I'll also update the comment so it no longer lists groups.

In the new case, "gu" goes to handle_group_card and "gua" to handle_group_ack. Everything else the groups owner claims goes to handle_group_leave. That relies on the kind table probably mapping only those three kinds to Groups, which I still need to check. The card and leave handlers are coroutines and get co_await; the ack handler is synchronous. Tests should send each of the three kinds and check that group state, acks and leaves are recorded. They should also check that kinds owned by the other components are still ignored.